Main holds a bare Database that each caller swaps or closes on its own, so nothing else can tell when the archive opens, closes or has records committed. The archive connection should have one owner that announces those events. The rebuild tests should point Main at their archive through that owner rather than replacing the Database.

Today Main owns `std::unique_ptr<Database> db`. Event_Open replaces it with an empty Database, Event_Close calls Close on it, and WinSync reads the file path straight from it. The rebuild test fixture does the same in SetUp: it assigns `m.db` a new Database for the archive path. The missing-file test assigns one for "missing.kartovexdb". Once Main holds a session object (`session`) in place of `db`, these assignments no longer compile. They also skip the single place that should track the open file and emit opened, closed and recordsChanged.

So in the fixture I call `m.session->setFile(...)` for both the normal archive and the missing file, and include the session header. The test's archive fixture include moves from archivebuilder to temparchive. That helper probably builds the temp archive now; I still need to check what it provides. The missing-file case should still make the rebuild fail and end the run with NoMsg kept. The tests should keep pinning that the run starts, ends, and refuses a second start.